When the JACK server goes away and comes back, every MIDI port is lost at once, and the devices return under their old names. Today the program's device check sees the same names in the list and decides nothing changed. A key held at that moment stays held, and the input and output are never opened again, so the organ stays deaf and silent until the user refreshes by hand. The program should treat this as every device gone and back: let go of held keys and reopen inputs and outputs.

Right now FollowInputDevices looks at the inputs through LookAtInputs and only acts when DevicesChanged finds the listed names differ from inputSources_ and inputCount_. After a JACK restart the names come back the same, so the check returns false. The records keep their held keys and their stale open state, but the ports under them are closed. Comparing names cannot see this. The layer knows, though, so I want MidiPorts to report a count of how often all ports went at once. It defaults to 0 for layers where that never happens. OrgMidi remembers the last count it saw for inputs (and likewise for outputs), and a rise means the look is "anew". When the look is anew, UpdateInputList must not carry any record over through MatchMidiPorts. Every record is dropped as for a device gone, and that dropping is what releases its keys. Then the devices are opened fresh. RefreshInputList should pass the flag too, so a manual refresh also consumes the count. The output side needs the same treatment, which still needs a look.

The fake ports gain a way to lose everything: clear the open sets and the lists, and bump the counter. The test holds a key, loses all ports, and checks that delivering to input 0 fails. It then runs the timer's Notify ten times. The test expects the key released, exactly two new opens (one input, one output), both ports open with counts of one, and a new note arriving on input 0.